Screen-reader users cannot find their way around the onboarding screens by heading. The titles of the sheets, such as the consent sheet's "What we collect", and the email panel's titles ("Can Moki write to you?" and the subscribed confirmation) are announced as ordinary static text, just like the body copy under them. These titles should be exposed to assistive technology as headings, read out by their visible text. Ordinary labels must keep their current role, and the titles must still render as plain text.

Today the sheet top row builds its title as a plain QLabel and sets PlainText on it itself. The email panel builds its titles with the same `text` helper it uses for body copy. Qt gives every QLabel the StaticText accessible role, so nothing marks a title as different. Setting an accessible name or description would not help, because neither changes the role. To report `QAccessible::Heading` I need a custom accessible interface.

I'll add a small `ToonHeading` QLabel subclass with Q_OBJECT. In its constructor it installs an accessible factory once, through a function-local static. The factory matches only the class name "ostrel::ui::ToonHeading" and widget objects, and returns nullptr for everything else so other classes get their usual interface. Plain QLabels should therefore stay StaticText. The interface is a QAccessibleWidget with the Heading role. Its Name returns the label's text unless an explicit accessibleName is set, in which case that name wins. The constructor also sets PlainText, so the sheet top row can drop its own call. The email panel gets a `heading` helper that mirrors `text` for its two titles.

Separately, I'm taking `toonOvershootCurve` out of this file. The press button now includes the curves header and calls `toonCurves::overshoot`, so the header here swaps its QEasingCurve include for QLabel. The curve's test leaves this suite and probably belongs with the curves code. The new test should pin down four things: the heading role, the name equal to the text, the PlainText format, and a plain QLabel still reporting StaticText. The consent sheet and email panel tests should also check their titles' role.